This test file carries its own private UTF-8 encoding helper, and other test code probably needs the same encoding. Duplicated copies can drift apart. The wanted outcome is one encoder that all the tests share, so that this file no longer defines its own.

Today the file defines appendUtf8 locally. It writes one byte for code points below 0x80 and two bytes below 0x800. Everything else gets three bytes. That only fits BMP code points, and the comment on utf16Length already assumes BMP-only text. Other test sources probably want the same helper, and a second hand-written copy is easy to get subtly wrong. So I am moving it into a shared support header. Its namespace will be testsupport, next to the existing strength_model support header. Here I pull it in with a using-declaration, so the existing call sites stay unchanged. Wrapping each call in a qualified name is the other option, but it buys nothing.

The shared version has to keep the same byte output for every code point the tests currently feed in. If it ever gains four-byte handling, then utf16Length's one-unit-per-code-point assumption still needs a look. The support header must be added to the build wherever it is needed. A small test should check the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, plus a three-byte BMP case.